The render-path benchmark gives noisy numbers on shared or busy machines. Its measurement runs once with the engine and once without, and subtracts the two cycle by cycle. So if the OS preempts a single cycle in one run, that cycle is reported as the worst-case cost, and the overall CPU figure moves between runs. I want the CPU and worst-cycle figures to reflect the engine's own cost and to stay stable from run to run, so that regressions can be told apart from scheduler noise. The cycle count per run should also not drift through floating-point accumulation.

Right now `measure` builds one bare `Rig` and one full `Rig`. Each warms up for a second and then runs for `seconds`. The function sets `cpuOut` to the difference of the summed costs divided by `seconds`. It then builds `extra` as full cost minus bare cost per cycle, sorts it, and takes the median and `extra.back()` as the worst. A single sample per cycle means any preemption in the full run goes straight into the worst value. A preemption in the bare run can also push an extra entry negative. The CPU figure likewise rests on one pair of runs.

The devices and the engine are deterministic, so cycle i does the same work on every repeat. Any variation between repeats is therefore the machine's doing. That lets me repeat the whole bare/full pair a few times (three seems enough) and keep the least cost per cycle index for bare and full separately. A preempted cycle only survives if it is preempted on every repeat. For the CPU I take the median of the per-repeat CPU values instead of a minimum. The median resists one bad repeat without biasing toward the lucky extreme, and it keeps the figure a whole-run average, which is what the existing comment describes. I considered averaging the costs across repeats, but an average still carries the spike, only diluted. I also considered just running longer, but that changes nothing about a single worst cycle.

The per-cycle minimum only works if each repeat yields the same number of cycles with the same meaning. `run` currently steps a double `t` by `kCycle` until it reaches `seconds`, and accumulated rounding can give one cycle more or fewer. I'll compute the count once as the ceiling of `seconds / kCycle` and loop over an integer. The `reserve` call stays as it is. As a guard, the helper that folds costs into the running least copies the first vector it sees and then takes element-wise minimums over the shorter of the two lengths, so a mismatch cannot read out of bounds. The existing `i < bareLeast.size()` check in building `extra` also stays.

Beyond the `<cmath>` include for `std::ceil`, the `AudioDevice` using-declaration appears to be unused and can go. That probably needs a quick check that nothing else in the file names it. The run time of the benchmark triples, which callers choosing `seconds` may want to know about. The rest of the reporting after `extra` is sorted does not change.

A test or manual check should pin down that `run(seconds)` returns exactly ceil(seconds / kCycle) costs for values where float stepping would drift. It should also confirm that repeated invocations of `measure` on the same input give worst-cycle values far closer to each other than before. On a deterministic setup, the median CPU should match what a single quiet run reports.